Several POSIX file-system source files each carry their own private copy of the same small helpers. One sets an error code and returns false, and one builds a random name for a temporary entry in a folder. These copies have drifted. Some ignore a null error pointer and others write through it anyway. One random-name builder leaves out digits. I want one shared definition of each, so that all callers behave the same and later fixes land in one place.

Right now this file defines its own Fail in an anonymous namespace, and it writes *error = code without checking for null. Another file's copy does check. A third file has its own copy of Fail too, plus a TempName that appends 10 letters drawn from a 52-letter alphabet with no digits. This file's RandomLetters draws from 62 letters and digits. The shared posix native header already holds small inline helpers like Fd and Encode, so it is the natural home. Fail goes there as an inline function with the null-tolerant behaviour, because that is the stricter variant and is harmless for callers that always pass a pointer. RandomLetters needs QRandomGenerator and a static table, so I declare it in the header and define it out of line here, inside fs::native. Then I drop the local copies and pull both in with using-declarations.

The other file's TempName becomes kLinkTempPrefix plus RandomLetters(10), so its names can now contain digits. That should be fine, but anything that matches leftover names, such as leftoverLinks, only checks the prefix, and it is worth confirming nothing expects letters only. Its QRandomGenerator include can go. Tests should cover Fail with a null pointer, and check that RandomLetters returns exactly count characters, all from the alphabet.